The helpers that find the active main panel and refresh the active view, along with the Edit-menu and look commands, are free functions. Each one reaches the application through its global instance. The host-session code, the frame window's close handling and the command code all depend on that hidden global, so these paths cannot run against a particular application object, and their dependencies cannot be seen from their signatures. These helpers should belong to the application object itself, and callers should go through the application they already hold. Behaviour must stay exactly the same.

Today `GetActiveMainPanel` and `RefreshActiveView` are free functions declared after the `DUrirudADEdu` class. Each one calls `DUrirudADEdu::Instance()`, goes to `ActiveView()`, and from there to the view's `MainPanel()`. The host-session methods in this file use `GetActiveMainPanel()` even though they are already members of the application and could call `ActiveView()` directly. These methods are `AfterFrameLoaded`, `WriteSessionData`, `HandBackLook` and `EndSessionForLostHost`. `AfterFrameLoaded` also calls a free `SetInputPaneValue`, which looks up the panel the same way and then sets the input pane's selected parameter.

I'm moving the panel lookup onto the class as `ActivePanel()` and making `RefreshActiveView` a member. The look and Edit commands become an `AppCommands` object, `looks_`, which holds a reference to the application and asks it for the panel. A thinner option would be to keep the free functions and only drop the null check on `Instance()`. That would still leave every caller tied to the global, and making that dependency explicit is the whole point. Inside this file the edits are mechanical. Every `GetActiveMainPanel()` becomes `ActivePanel()`, and the aspect update goes through `looks_.SetInputPaneValue`. `HandBackLook` already calls `RefreshActiveView()` unqualified, so it resolves to the new member without change.

The old null case for a missing application disappears, because the code is now running on that application. A missing view or panel still gives null, and each caller already checks for it. Other files need the same treatment. The frame window calls `app_.RefreshActiveView()` and passes `app_` into its theater helpers. `OnIdle` switches to `ActivePanel()`. `StartUp` goes through `looks_` for `RestoreSessionState`. Menu wiring probably needs a look too. A test should check three things. With no active view, `ActivePanel()` returns null. Loading a frame with a nonzero pixel aspect still updates the input pane. Ending the session for a lost host still hides OK/Cancel.